Playback at "real time" does not match the motion's real duration. Each sample is held for a fixed step, whatever the equations' time span. A throw that lasts 2.65 s should play for 2.65 s, and at half speed for twice as long.

Today SampleInterval(speed) divides the constant model::TimeStep by the speed factor. The window always has a fixed number of samples across the span from TimeStart to TimeEnd, per the header "the equations' span over 400". So when a user sets a span other than the default, the real sample spacing differs from TimeStep, and real-time playback runs too fast or too slow. The fix is to pass the actual spacing, model::SampleTimeStep(equations_), into SampleInterval from Form1::ShowStep, and divide that by the factor. I keep a default of model::TimeStep so other callers still compile unchanged, though any that should follow the equations probably need a look.

A factor of 0 still means one display refresh. The test sets a span of 0 to 2.65 s and runs SampleMax+1 steps through FramePacer with a fake clock. The last target should be 2.65 s at RealTime and 5.3 s at Half.